Saving files on a full disk leaves a mess. When writes fail part way, a partial file can be left under the target name or beside it, and an older file of that name may be lost. Every save path (plain text, JSON, PDF, tab-separated log exports) should behave the same way. A failed save is reported and leaves no new file and no leftover temporary file, and any older file keeps its contents byte for byte. The tab-separated row output, with a trailing separator after every field, must stay exactly as it is today.

Today this test file has its own small FileSizeLimit class in the anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a fixed 16 bytes and puts the old limit back in its destructor. Several other test files now need the same full-disk simulation, with a limit of 4096, for profiles, PDF reports and log exports. So I want the class in a shared support header that takes the byte limit as a parameter. The csignal and sys/resource.h includes can then leave this file. The filesIn helper from the shared FileContents support is what the new checks on directory contents use.

The existing check on the big buffered write is also wrong. It claims the first 100000-byte write comes back short and a second one fails outright with -1. Under a 16-byte limit, the first write already returns exactly 16 with no error raised. I'll assert that single short write, drop the second one, and still require close() to fail. That ties the test to what the system really reports, rather than guessing at how the buffering behaves.

The real point is what stays on disk. After the save wrapper, the big-file wrapper and the TextFileWriter have all failed to close, the temporary directory must be empty. Nothing is committed under the target name, and no temporary file sits beside it. For TextFileWriter this probably means it has to write to a temporary file and rename it on a successful close, and remove that file on failure, the way the save wrapper works. That needs a look in its implementation. The other tests then add the second half: an older file of the same name survives byte for byte, and a new name gets no file at all.

The log export writes tab-separated rows by hand, with every field followed by the separator and then a newline. I'll put that into a small CSV row writer built on the same text writer, so that it gets the same full-disk handling. Its test must fix the format, not just check that a file appears. With the separator set to a tab, the row a, b comes out as "a\tb\t\n", trailing tab included, because that matches what the formatted log export has always produced. Opening a path in a folder that does not exist must fail. The log export test elsewhere compares whole files, so it will catch any change in the format.